A tween with zero duration arrives late. With a delay, it still reports its start value at the update where the delay ends and only reaches its end value on a later update. A zero-length tween should take its end value and complete at its first update once the delay is over, or at its very first update if it has no delay. Otherwise every instant tween shows one stale frame.

Today a `TTween<int>` from 0 to 255 with duration 0 and delay 100, first updated at 1000, returns false at 1100 and reports 0 again. It only reaches 255 and completes at 1101. The values it reports are 0, 0, 255. The cause is probably in how `Update` turns elapsed time into progress. When elapsed time since the delay equals a duration of 0, the tween probably treats progress as 0, or guards the division by zero that way. It then waits for elapsed time to go strictly past the duration. I want the rule to be that once the delay is over and the duration is zero, progress is 1. The tween then emits its end value and completes in that same update, not one tick later.

The boundary needs care. At exactly the end of the delay the tween must finish, but before the delay ends it must still report the start value and return false. Completion must fire once. The test should pin both cases. A delayed tween should report 0 and then 255, returning true at 1100 with one completion. A tween with no delay should report only 255 and return true at its first update. Other tween tests with positive durations should still pass unchanged, and that needs a check.